The feed ingredient editor lets two matrix rows carry the same name. That can happen through Add, Save, Save as, or answering Yes to Cancel's save question. The names only need to differ by case or surrounding blanks, as in "maize " against Maize. The picker adds ingredients to a ration by name, so the second row can never be reached. Every road should refuse such a name and say which row holds it.

Today PBKAYDET and PBFKAYDET run refuseUnkeptText and then save. SONKONT's Yes does the same. Nothing compares the typed YM_ADI with the other rows' names. I want one pure rule beside findIngredientByName so the unit test can pin it down. It is matrixRowNamed, which takes the names, the typed name and a row to skip, and compares them trimmed and upper-cased the Turkish way. A blank name matches nothing, so deleted rows can be passed as blanks. I also want copyName, the name Save as gives the copy: cut to 28 characters plus "-2", within YM_ADI's 30.

I pin the dotless ı to I while i goes to İ, so MISIR finds Mısır but "misir" does not. The tests also cover skipping the row's own name, blank and all-blank names, and copyName trimming and cutting. On Edit a row may keep its own name in other letters. Save as checks the copy's name, so a second Save as of Wheat finds Wheat-2 held. The refusal names the row as the matrix stores it and leaves the name selected. SONKONT becomes an answerSaveQuestion call, and the table-names form test runs the group roads first.